Callers who want to know how much disk space is free for the app's own data currently have to work out the storage folder's path and pass it in themselves. Asking for free space without any path should report the figure for the storage folder, and should give 0 when that figure cannot be read.

Today `DeviceInfo::freeDiskSpace` only takes a path. It asks `platform::DeviceFacts::current()->freeDiskBytes(path)` and falls back to 0 when nothing can be read. Nearly every caller really means "free space where we keep our data," so each one has to reach for `storagePath()` from Paths.hpp. I'll add a parameterless overload that forwards to the path version with `storagePath()`. That keeps all the fallback logic in the existing function rather than copying it. I'd rather do this than give the parameter a default argument, because that would tie the header to Paths.hpp and evaluate the path at every call site.

The test needs a `test::TestBundle` so that `storagePath()` resolves, plus a `ScopedDeviceFacts` fake. It should check two things: with no entry for the storage path, the no-argument call returns 0; after setting `freeBytes[storagePath()]`, it returns exactly that value. That pins the overload to the storage folder and not to some other directory.